The PSM shadow vertex calculation reads the camera's height by querying the current camera position through a local array. Other effectors each read camera position in their own ad hoc way. The world-space camera height should come from one consistent source, so the shadow fitting agrees with the rest of the environment code.

Right now PSMShadow::CalcVertices fills a zero-initialised four-element double array by asking cam::currentCamera() for its position. It then passes position[1] to shadowfit::calcVertices next to m_desc.fGroundLevel, and when there is no camera the height stays 0. The same pattern is repeated, with small differences, across the fog, lighting, exclusion and kinematic code. Some of those sites read the view's vPos and some read the base position, so it is easy to mix up the drawing frame and world space.

I'll include the shared camera-frame header instead of Camera.h and pass cam::cameraWorldPosition().y directly. The height is compared against a ground level, so world space is the right frame, not the drawing-relative position. I still need to check that the helper returns the same value as getPosition, including the zero fallback when no camera exists. A test should pin the world height handed to calcVertices both with a camera and without one.